Pages open only when a tab in the main window's tab bar is clicked. If the user picks a tab from the keyboard, with its mnemonic or the arrow keys, the tab bar moves but the old page stays on screen, so the tab and the page disagree. Choosing a tab any way should open its page, and only one page should exist at a time. Opening a page by name should still move the tab bar to match. A few form-field mnemonics probably clash with tab mnemonics and need new letters.

The constructor connects `tbMain`'s `tabBarClicked` to `ShowPage`, so only mouse clicks reach it. Keyboard selection changes the current index without emitting that signal, which is why the page does not follow. I will listen to `currentChanged` instead, because it fires for every cause. That creates a loop: `ShowPage` calls `tbMain->setCurrentIndex` itself, which would emit `currentChanged` again and re-enter. A check of `index != shownTab_` alone cannot stop this, because the new tab is recorded only after the page is built. So I will block the tab bar's signals for all of `ShowPage` with a `QSignalBlocker`, and keep the index check in the slot to ignore a change back to the tab already on screen. The new `shownTab_` member holds the tab of the page shown. `closePage` resets it to -1 once the page is deleted, and `ShowPage` sets it after the page is shown.

One new case: the tab bar has already moved by the time `ShowPage` runs. If `closePage` refuses, probably because of unsaved edits, I move the tab back to `shownTab_` while signals are still blocked. Several labels such as "&Description", "Venue &Name" and "Member &Number" get new mnemonic letters so they stop clashing with the tabs. A test should set the current index directly for several tabs. Each time it should check `CurrentPage`'s object name and that exactly one `PageBase` child exists. Then `ShowPageNamed("players")` should move the tab bar to index 4.